When a device reply arrives cut short, the version query and the directory listing still report success. A truncated version reply counts as a present device, and a truncated listing can look like a valid, possibly empty, device. A cut reply should count as no answer, not as good data.

In ismGetVersion the callback reads the BIOS value with r.i32(). When r.ok() is false it skips storing the value but still returns result, so the caller sees success with record untouched. ismPFFSDir does something similar: a short r.bytes() with result 0 gets copied into the buffer as if it were the whole listing. A cut text may be empty, which makes the device look empty instead of unread. I don't want to guess at partial data here, so in both callbacks I return devlink::kTimeout when the reader has failed. For GetVersion the existing mapping then turns that into kNoDevice, which fits the rule that a device that doesn't answer isn't a device.

In the listing I only treat a failed read as a timeout when result is 0. A nonzero device error is kept as it is, even when its payload is short. On the parsing side, parseDeviceListing now takes a cut flag, and who passes it probably needs a look. Tests should cover three cases: a truncated version reply gives kNoDevice and leaves record unchanged, a truncated listing gives kTimeout and leaves the buffer alone, and a short reply with a nonzero result still returns that result.